The "Select Printer" prompt that opens from a material window's Print button gets a standard frame, so window managers may show minimise and maximise buttons on it. Other dialogs and message boxes in the app show only a title and a close box. This prompt should match them.

Right now choosePrinter calls the static QInputDialog::getItem. That builds and runs the dialog internally and takes window flags only as an argument, which choosePrinter leaves at the default, so the prompt keeps whatever frame the platform gives it. The rest of the app is moving to a shared windowFrame::setCloseBoxOnly helper, used for frameAsBox, the fixed dialogs and MaterialWindow. To apply it here I have to build the QInputDialog myself: set the title, label, combo items and non-editable mode, preselect the current printer, then call exec(). The static helper gives setCloseBoxOnly no dialog to act on, so building the dialog is the only option.

I have to keep the old behaviour. names.value with the clamped index still falls back to the first entry when the current printer is missing, and to an empty string if the list is empty. Both a reject and an empty choice return nullopt, so the current printer is left unchanged. The printButtonAsksForThePrinter test should check windowFrame::hasCloseBoxOnly on the active modal dialog, as well as the offered items and the choice made on accept and on reject.